When a sanitized build runs natively, finishing a stopped run can hang forever. The leak checker stops the process at its exit and waits for that stop, and our unconditional SIGCONT cancels it. Finishing should only continue a run that has actually been seen stopped at its moment.

Today StoppedRun::finish, whenever status_ is still negative, unlinks the stop file and always sends SIGCONT. It then waits on the pid. The run may be running at that point, never yet stopped at its moment. In that case the SIGCONT lands during whatever else is going on. Under a sanitized build, the leak checker stops the process at its exit through a tracer, and the tracer then waits for that stop. Our SIGCONT cancels the stop, so the tracer waits forever.

The fix is to remember when stopped() observed WIFSTOPPED, in a new seen_stopped_ member declared in the header. Natively, if finish has not yet seen the stop, it calls stopped() first to wait for it. Only then is SIGCONT sent. If the child ends before stopping, stopped() records the exit in status_. The wait loop therefore has to skip waitpid when status_ is already set and keep that status. Under Wine I skip that wait: unlinking the stop file releases the run, and SIGCONT goes only if seen_stopped_. A test should finish a run without calling stopped() first, and also a run that exits early, and check that neither hangs.